The IPv4 address type belongs to the base library. Today, though, the simulated-PC state header and the core platform records pull it into their own namespaces with using-declarations. Because of that, code across the project spells it as core::Ipv4 or as a bare Ipv4, and which one depends on what a given header happens to re-export. We want every user, including tests, to name the type by its real home, base::Ipv4. Then no header leaks base names into another namespace, and the spelling is the same everywhere.

The simulated detail header opens tovrin::simulated::detail with a using-declaration for base::Ipv4. DhcpLease, SimAdapter, SimNetwork and the ping_answers declaration then use the unqualified Ipv4. The core header does the same inside tovrin::core. That is why tests and the Windows platform write core::Ipv4: it resolves only because core re-exports the base type. The name is really an alias path into another module, and any file that includes the header picks it up without asking for it.

I'll drop the using-declaration in both headers and write base::Ipv4 in full in the fields and the signatures. I won't keep the alias "for convenience". The header would still inject the name into everything that includes it, and core::Ipv4 would keep working, so the mixed spellings would come back. A .cpp file or a test file can still put using base::Ipv4 in its own anonymous namespace, which is local and harmless. The tests that currently say using core::Ipv4 switch to using base::Ipv4.

Every use of core::Ipv4 or of the bare name that relied on these headers has to change too. That includes the reachability helpers in the simulated network code, the shell's real_address, the ping_address overrides on the simulated and Windows platforms, arg_text in the call log, and public_resolver in the Windows options. The interface that declares ping_address probably needs the same edit, and I still need to check that. Behaviour does not change. Equality defaults and layouts stay the same, so the existing tests only need to compile and pass. The check that matters is that nothing still spells core::Ipv4.